The fuzz harness for the service's connection handling treats any replies still queued when the connection ends as if they had been sent. That hides a real failure mode: when the handshake is refused (wrong protocol version, or a non-OK status from the peer), the service ought to close only after its replies have gone out, yet the harness accepts a close that drops them. The harness should flag this case and keep tolerating queued replies for other endings.

Today `predict` works out the expected replies and whether the service must end the connection by itself. After the event loop, the harness collects what the peer received. If `client.bev` still exists, it appends whatever is queued in the bufferevent's output to `got`, on the grounds that replies still queued when the loop was broken count as sent. That is fine when the loop is cut off by the harness or by end of file. It is wrong when the service itself closes because the handshake was refused: the status reply then has to reach the peer before the close, and a leftover queue means the reply was lost.

I'll add a second flag to `outcome` beside `ended`, set together with it at the three refusal points in `predict`: a version mismatch, where `STATUS_NOT_OK` is queued first, and the two places where a byte other than `STATUS_OK` arrives. Then, when a non-empty queue is found and the prediction says the close should wait for the flush, the harness fails. A plain boolean keeps `ended` meaning what it means now, and other endings still fold queued bytes into `got`. The edge case to keep in mind is an empty queue on a refused handshake, which has to pass. A test should feed a bad version word and confirm that the harness fails only when the `STATUS_NOT_OK` byte is still queued at close.